Building each difference-of-Gaussians row takes two separate passes in the detector's per-row kernels. The first subtracts the lower layer's row from the upper one. The second reads that result back to find each column's largest and smallest value over itself and its two neighbours. The second pass re-reads data the first has only just written, which wastes memory traffic in a hot loop. I want one pass that produces the difference row and its three-wide extremes together, on both the plain and the AVX2 road, with results bit-identical to today's.

Today `Body` has two row kernels. `difference` writes `hi[x] - lo[x]` into `out`, eight lanes at a time with a scalar tail. `extremes3` then walks that row from x = 1 while `x + LANES <= n - 1`. For each column it loads the left, centre and right values of `d` and stores `vmax(vmax(l, c), r)` and the matching `vmin`. Entries 0 and n - 1 of `hmax` and `hmin` stay untouched, and rows shorter than 3 get no extremes. In `detect_rows`, `fill` calls these two kernels one after the other for every layer pair. So each difference row is written and then immediately streamed back in. I would rather form the extremes while the two Gaussian rows are already coming in.

I am replacing both kernels with a single `difference_extremes3(hi, lo, d, hmax, hmin, n)`. In the vector loop it computes the left, centre and right differences straight from `hi` and `lo`, stores the centre into `d`, and stores the max and min as before. The scalar tail does the same through a small `diff` lambda. The first and last entries of `d` are written outside the loop. For n < 3 only `d` is filled. I could carry the previous vector's differences forward and build l and r with lane shuffles, which would save two subtractions per vector. That makes the code harder to read and differs between roads, and probably buys little because this loop is likely bound by memory rather than arithmetic. Recomputing keeps the code simple.

Bit-exactness is the main constraint. Every difference is the same single float subtraction `hi[x] - lo[x]` with no fused operations. So the value feeding the extremes is the same value stored in `d[x]`, and the max and min are nested in the same order as before. The result should match the old two-pass output exactly. I'll say this in a comment so nobody later "optimises" it into something that rounds differently.

The edge cases are the ends of the row and short rows. For n < 3 the loop bounds `n - 1` must not be reached, since that would be wrong for n = 0. So the function returns early after filling `d`, and `hmax`/`hmin` stay untouched as the old contract promised. For larger n, `d[0]` and `d[n - 1]` are written explicitly, because the loops only cover 1 through n - 2. Aliasing is a new hazard. The loop stores `d + x` and later reads `hi`/`lo` at positions overlapping what it just stored, so `d` must not alias `hi` or `lo`. The header contract has to say so. It should also say that `hi` and `lo` hold no NaN, replacing the old statement about `d`.

Other code has to follow. The `SiftRowKernels` struct drops its two function pointers for the one new pointer, with the comment rewritten. The `extrema` comment refers to `difference_extremes3` rows, and the header's opening comment mentions the running extremes. The `PLAIN` and `AVX2` tables and their wrappers, including the `[[gnu::target("avx2")]]` one, shrink to match. `fill` makes one call per layer pair.

In the tests, `BothRoadsGiveTheScalarBits` should call the fused kernel once, then check `d` bit for bit against `a[x] - b[x]` and the interior extremes against `std::max`/`std::min` of `d`. It should also check that both `hmax[0]` and `hmin[n - 1]` keep their -1 sentinel. `ExtremaMatchTheNeighbourTest` only has prepared `d` rows, so it can pass them as `hi` with a zero row as `lo` and a separate scratch row for `d`, respecting the no-alias rule. The existing range of n presumably already covers the short rows.